When a portrait is reduced to a small palette, lit areas of skin snap to greys or other off-hue colours of about the same brightness. A lit cheek should stay a lighter skin tone, so the palette matching needs to respect hue, not only overall closeness.

Right now `distance` weights the squared RGB differences 3, 4 and 2, and `closest` picks the palette entry with the smallest value. That metric mostly tracks overall closeness. It has no separate idea of hue, so a grey at the same brightness as a warm highlight can score as well as, or better than, a lighter skin tone. The skin highlights are also moving from pure white to a warm tint of the skin colour, and they need to keep that warmth when quantized. I'm moving to a luma / chroma split: a Y term with 299/587/114 weights and Cb/Cr terms with ±500-scale coefficients. I'll count chroma error double, so hue shifts cost more than brightness shifts.

The squared values with these coefficients can exceed the range of an int, so `distance`, `bestDistance` and `d` all become qint64. Ties still go to the earlier palette entry, since the comparison stays strict. A test should check that a warm light pixel maps to a light skin entry rather than an equal-luma grey, and that exact matches still return distance 0.